Report queries load their entire result set into memory before any output is produced. A report over a long table, hundreds of thousands of rows, costs memory in proportion to its length and can exhaust it. Reports only walk a query once from start to end, so they should hold a bounded slice of rows at a time while still seeing every row, counting them all, grouping correctly and being able to return to the start or to a saved position. Ordinary datasets and non-select statements should keep behaving exactly as they do now.

Right now TZAbstractRODataset::InternalOpen resets the table info, sets parameters from the master, runs sqlText_ through Run and hands the whole DbResult to the dataset. It raises "The statement returns no rows" when the result carries no rows object. InternalRefresh does the same. Nothing in between lets the dataset hold less than the full result. So the report layer's Sql ops calling First, Next and GetBookmark on a TZQuery always walk a result that sits fully in memory.

I want an opt-in block size on the dataset, with 0 as the default so nothing changes for existing users. When it is set and the statement is a select, I open a server-side cursor instead. I declare it SCROLL, so I can jump back for First or a restored position. I also declare it WITH HOLD, because it has to outlive the transaction the declare ran in. I learn the total row count with MOVE FORWARD ALL and read rowsAffected. Then I load a block with MOVE ABSOLUTE followed by FETCH FORWARD n. Client-side chunked fetching from the driver would be the other route, but the connection code only offers Execute returning a whole DbResult. A cursor gives me seeking and a total count without touching the driver.

Deciding what is a select is heuristic: the trimmed, upper-cased first eight characters starting with SELECT, WITH, VALUES or TABLE. A WITH that wraps an INSERT ... RETURNING would fail to declare. I accept that, since report queries are plain selects. INSERT ... RETURNING and other statements keep reading whole. Cursor names come from a file-local serial so two open datasets never collide on one session. The declare goes through Run, so parameters bind as usual. After it succeeds, any failure in the count or first fetch has to close the cursor before rethrowing, so no named cursor lingers. A bad select fails at DECLARE and leaves nothing behind.

Closing matters because WITH HOLD cursors live until the session ends. I override InternalClose to send CLOSE. I swallow an Exception there, because after a rollback the server may have dropped it. I also skip the call when the connection is gone. Refresh reads whole again, so it closes the cursor first. FetchNextBlock loads from blockStart_ plus the current row count and returns false at the end without disturbing the last row. SeekRow loads the containing block only when the target lies outside it; otherwise it moves by RecNo. An empty result gives a count of 0, and the fetch still returns a rows object, so Eof holds.

The report side must change too. The query factory gives kind-3 report queries a block size. The Sql ops step into the next block when Next hits Eof. First becomes SeekRow(0), and Bof also needs blockStart_ to be 0. Saving a position stores the absolute row number instead of a bookmark, since bookmarks don't survive a block swap. Restoring presumably needs SeekRow with that number and the saved Eof state; I'll check that part when I get to it. RecordCount in reports should probably use the cursor's full count. The report test expects 4500 there, so that needs wiring.

Tests should pin down several things. Walking 8 rows with a block of 3 sees all of them in order. FetchNextBlock returns false at the end and keeps row 8. Seeking to rows both before and after the current block lands correctly. pg_cursors counts one cursor while open and zero after close and after a failed open. A non-select reads whole. A report over 4500 rows counts every row and sums each group correctly.